The parallel loop bodies in the field kernels, such as beam_mix and polarize, capture everything by reference. Each worker then reaches scalars and pointers through the caller's stack. That ties them to the enclosing frame's lifetime and may block optimisation. Bodies should hold their own copies, with unchanged results.

In beam_mix and polarize, the body passed to parallel_for uses [&]. It reaches nn, the sample pointers za/zb or zx/zy, and out through references into frames of the enclosing with_samples lambdas and the function. This is correct only while parallel_for finishes before those frames unwind. I still need to confirm that it always blocks. Every access also goes through a reference, and the body writes cplx values through out.z. The compiler probably cannot prove those writes miss the captured scalars, so it may reload them on every iteration.

Capturing by value with [=] gives each body its own pointers, counts, and a copy of FieldOut. out.z still points at the shared buffer, so writes land where they did. A by-value body cannot assign to its captures, so any accidental mutation would fail to compile. That is a useful check here, since neither body should modify them. The same switch is going into the other kernels, so the style stays uniform.

In member functions such as Call::bind_field, [=] implicitly captures this. That is deprecated in C++20, so I will confirm those bodies touch no members.

Tests should compare output before and after across several thread counts, including sample counts that do not divide evenly by the grain.